The fuzz harnesses that check tag saves each carry their own copy of two small helpers: one that reads a file's bytes and a `check` macro that prints the failing line and aborts. The save harness for APE, Vorbis, ASF and MP4 also walks MP4 top-level boxes by hand to compare the media data before and after a save. That duplicated parsing can drift from how the project itself reads MP4 boxes, so it can report false failures or miss real ones. The harnesses should share one helper and one check, and the MP4 check should find media data the same way the project's box reader does.

Right now this save harness defines `fileBytes` and a lowercase `check` macro in its anonymous namespace. The ID3v2 save harness has the same pair, with the reader named `contents`. Both macros print "check failed at line %d" to stderr and call `std::abort`, so the crash report names the line. The copies match today, but nothing keeps them matching. The shared fuzz input header already holds `asFile` in `fuzzinput`, so the byte reader belongs beside it as `fuzzinput::fileBytes`, and the check macro belongs at the bottom of that header.

A macro called `check` is tolerable inside one translation unit. Once it sits in a shared header it is far too generic and could collide with anything a harness includes, so it needs a prefixed name. The new header also needs `<cstdlib>`, `<fstream>` and `<iterator>`, which `<cstdio>` alone does not provide. Each harness can then drop `<cstdio>`, `<cstdlib>`, `<fstream>` and `<iterator>`. Every call site in both harnesses moves to the new names. That covers the unchanged-on-failure comparisons against `before` and the post-save reads.

The MP4 part is the real concern. `mediaData` takes the file as a string and loops over 8-byte headers using `bytes::be32`. It handles a size of 1 as a 64-bit size, but only when 16 bytes remain. It treats a size of 0 as running to the end, and it stops on any size smaller than its header or larger than what is left. That is a second MP4 box parser living in test code. If it disagrees with `mp4::walk` about a malformed box, the harness is checking its own parser rather than the saver. Using `mp4::walk` over a `BinaryFile`, and keeping the body of each box where `box.is("mdat")`, ties the check to the project's own reading of the layout. I would rather do that than extend the hand-written walker.

That choice has a consequence. `mp4::walk` reads from a file, not from a string, so the "before" side can no longer be taken from `before` after the save has rewritten the file. I take `media = mediaData(path)` right after reading the tag model and before `saveMp4AtomEdits`. Afterwards I compare `mediaData(path)` against it. The other way would be to write `before` back out to a temporary file, which adds file handling for no gain. `before` is still needed for the byte-for-byte check when the save fails.

There are edge cases to think about. `readExact` might fail on a truncated body. I push an empty string in that case instead of dropping the entry, so the count of mdat boxes still lines up on both sides. I size the buffer from `bodySize()` cast to `size_t`. Whether `mp4::walk` already refuses boxes that claim more than the range it was given still needs a look. If it does not, a fuzzed size could make that allocation enormous. The walk runs from 0 to `file.length()` and returns true for every box, so it keeps going past non-mdat boxes the way the old loop did.

A test should pin down a few things. The first is that a well-formed MP4 with one or more mdat boxes, including a 64-bit-size box, yields the same body list before and after a title-only save. The second is that a failed save leaves the file identical to `before`. The third is that a failing check still prints its line and aborts in both harnesses. Running the existing corpora through both harnesses should confirm the move changed no verdicts.